Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. FindTrigger is one example. The code should be brought in line with the style so that a formatting check reports nothing, with no change in behaviour.

In the SSE2 loop of FindTrigger, the return statement that adds the std::countr_zero of the mask to the offset of p runs past the column limit. The three-way OR of _mm_cmpeq_epi8 comparisons against kTriggers is also broken across lines in a hand-made way that the formatter would not produce. The code itself is correct: it loads 16 bytes, marks any byte equal to one of the three triggers, and returns the position of the first marked byte. Only the layout is off. I will rewrap both statements the way the formatter does: the nested ORs go on the first line with continuation lines aligned, and the return breaks after the plus. The same cleanup is probably needed in other files, such as the wrapped returns in FindDa, the FindNeedle signature and the include order in the allocator header. I will fix all of them together rather than let the check keep failing.

No logic, bounds or scalar fallback changes, so no new test is needed. The existing search tests should pass unchanged. A formatting check over the tree should then report no differences, and that is what I will confirm.